The synth source plugin registry has no entries for IDs 100 and 101, so content that asks for the basic sine test source or the silence source cannot get a working source. Both should be registered so they can be created like the tone generator, wind and whoosh synths.

Right now the kSources table in the registry has three entries: 102 for the tone generator, 119 for wind and 120 for whoosh. Each one pairs an ID with a create function and a params function. Nothing is listed for 100 or 101. Whatever looks up sources by ID probably comes back empty for those two, even though the sine and silence sources are meant to live with the other synths. The fix is to include the headers for CSxFXSrcSine and CSxFXSrcSilence and add two rows that use CreateSineSource/CreateSineSourceParams and CreateSilenceSource/CreateSilenceSourceParams. I'm sticking with the existing table pattern and not adding a special registration path.

I'll put the new rows after 102. That is only safe if lookup goes by matching ID, not by position or a sorted search over the table, so I still need to check how the table is walked into SxPluginTable. The create and params functions also have to exist, with exactly these signatures, in the two headers. A test should create sources 100 and 101 through the plugin table, get back non-null instances and their params, and confirm that 102, 119 and 120 still resolve.